The test for finding directories and Czech-named files ignoring case builds its "Území" directory by calling std::filesystem directly, so it bypasses the project's own file system layer. It also never checks that the directory was actually created. Set the directory up through the project's disk file system and fail the test at once if creation fails.

Today DirectoriesAndCzechNamesAreFoundIgnoringCase creates "Území" with std::filesystem::create_directory and ignores the result. Everything after that goes through project code: TDbfFile::Create writes into the directory, and TablePath lookups must resolve "ÚZEMÍ"/"říČANY" to the real path. The comment says the lookup is also exercised through a substituted file system. So creating the directory with the raw standard library is the odd one out. It may also handle a UTF-8 path with Czech letters differently from how the project's layer does on some platforms.

I'll use DiskFileSystem().MakeDirectory, which probably reports success as a bool, and wrap it in ASSERT_TRUE. If the directory can't be made, the test stops there instead of failing later in Create with a confusing message. The test's expectations stay the same. I should check that MakeDirectory exists on DiskFileSystem with that return type, and look at other tests in this file that still call std::filesystem for setup.